The "Update System" page can search the units and compare their firmware with the files, but it cannot update anything. A user who finds old firmware still has no way, from this page, to bring every unit to the firmware in the Driver folder. They also cannot write that firmware again, or stop a run once it has started. The page should run a supervised update of the whole installation. While it runs it should show which units are being written, the progress of the current kind and of the whole attempt, and the time left. The page's caption should give the final verdict in colour. The update that starts on its own when the sign's firmware is old should appear on this same page.

Right now the page holds a SimpleIdentification and one "Identify" button. It has a three-line report, two progress bars for units and displays, and an indeterminate indicator. The page gets its file versions from a `firmwareVersions` std::function that callers must fill in, and by default it returns empty versions. The caption is the fixed text "Update System". The page acts as a SearchView, so it only shows the search. Nothing on it can write firmware, and there is no place to show a write's progress or its result.

The update logic itself belongs in a separate SystemUpdate object. It needs the operation guard, a clock and the prompter. The page should act as an UpdateView, which extends what the search view shows. The page then only forwards commands and draws what the run tells it. So the constructor takes a device::Clock and a config::TGlobal. I can drop the injected std::function, because with the global settings the page can find the firmware files itself. Before it identifies, it calls FindFirmwareFiles(global_) and then FileVersionsOf(global_). A callback that is empty by default is exactly how the page stayed quiet about missing files. "Check graphic display" and "Restore system" hand global_ to ControllaSistemaExecute and UpdateTuttoExecute. UpdateSystem() is for the update the configuration read starts. It reveals the page first, then runs with UpdateFiles::Of(global_) and global_.SystemFile.

The page needs three new buttons, each with an object name and a tooltip, and two new bars with object names. To avoid repeating the same setup lines, I use small Button and Bar helpers in an anonymous namespace, and Bar sets a 0–100 range. The new "Update" group holds several items. A bold, larger, word-wrapped report line shows the current step. A "writing" label names the units being written. The "This kind" and "In all" bars sit below that label, and below them is a time-left label. TimeLeftText switches to minutes and zero-padded seconds at 60 seconds or more. The time-left label stays empty when nothing is being written. An empty status therefore clears the section, and the constructor calls setUpdateStatus({}) after setRunning(false).

Stop has to be deliberate. GBStopUpdateClick asks "Stop updating?" and only calls requestStop() if the answer is Yes. It then disables the button, because the run only ends at its next check point and a second click would do nothing. setRunning shows the Stop button only while a run is going. It holds a wait cursor in a std::optional, so repeated calls with true do not stack up cursors and a call with false releases it. When a run starts, it resets the caption to "Update System" and clears the status.

The caption now comes from the page's state. setVerdict maps Upgrade to navy, Updated to green, and NotUpdated to red "! NOT UPDATED", and Ended leaves the caption as it is. setCaption emits captionChanged only on a real change, so the window does not repaint again and again. The header has to override captionColor() and declare the new members. While the device is busy, all three action buttons are disabled together, not just Identify.

Tests should cover several things. Answering No to Stop keeps the run going and the button enabled, and answering Yes disables the button. The time-left text should be checked just below and at 60 seconds. An empty status should clear the time-left label. Each verdict should produce its caption and colour, Ended should keep the previous caption, and setting the same caption twice should emit only once. The busy state should disable all three buttons. UpdateSystem() should reveal the page. Anyone who built the page with the old three-argument constructor probably needs updating too.